The sound-server test does not fully check how the program reports missing sound. Only the second program's stderr is captured, and nothing tries to read aloud while no server is running. So a program that repeats "no sound" on every failed retry, or that stays quiet when its server dies, would still pass. The test should capture stderr from every program it starts and attempt a reading before the late server appears. It should then confirm each program explained the missing sound exactly once. The window checks should also depend less on raw X pixel formats.

Today the sound-server test starts the first program with no stderr redirection. Only the program started before any server writes its stderr to a file, and the test expects exactly one "no sound" line there. Between starting that program and bringing up the late server, the test does nothing, so the program never retries while no server exists. The one-line check therefore only shows that startup complains once. It says nothing about whether a failed retry repeats the complaint, and nothing about what the first program printed when its server was killed.

I want both programs appending to the same stderr file, so I build a single start command with `2>>` into it and reuse it for both `Child` instances. In the late-server phase, I wait out the same 2100 ms pause the test already uses before a retry is allowed, click Read while no server is up, and only then start the server. The expected count becomes "2": one line from the first program when its server died, and one from the second at startup, with the silent retry adding nothing. Whether the program really says it exactly once in each case is production behaviour. It probably needs a look alongside this, because if the program currently logs per attempt, the test will rightly fail.

The `SoundServer` struct bundled the server `Child` with a `Record` method that never used any member. I split it into a free function that starts the server, waits for `pactl info`, and returns the `unique_ptr<Child>`, plus a free `Record`. The callers already hold the server through a `unique_ptr` and reset or reassign it, so returning the `Child` directly keeps that ownership pattern and drops a wrapper type. The `EXPECT_TRUE` on `WaitUntil` still runs at start.

For the window checks, `Pixels` opened a display, called `XGetImage`, and masked each `XGetPixel` value to 0xFFFFFF. That quietly assumes a 24-bit RGB layout, and it needs Xutil. I replace it with ImageMagick. The feedback line becomes an md5 of the cropped rgb dump of the same 257x29 area at 0,216. The tests only compare lines for equality, so a checksum string works as well as a pixel vector. The cross check counts pixels in the same 72x64 area at 282,111 where red is above 0.7 and green and blue are below 0.3. The old bounds were 180 and 80 on 0–255, so these are close but not identical; I keep the same "more than 200" threshold. I prefix "0" before `stoi` so an empty `Shell` result reads as zero instead of throwing. Xutil goes away, and Xlib.h stays for the close-request code, with its comment updated.

For edge cases, `import` on a window that has gone away yields an empty or error output. That gives an md5 of nothing for the line and zero for the cross, which fails the comparisons rather than crashing. The `>>` append matters: with `>`, the second program would truncate the first one's message. The test runs in its own directory, so the file starts empty.

The test should pin down that speech still reaches each recording, that no stream is held after reading, and that exactly two "no sound" lines appear across both programs despite the extra silent retry. I also add a message to the repaint `EXPECT_NE` so a failure says the window did not repaint while speaking.